The triangle cover routine's per-row loop is slower than it needs to be. Every row it takes the max of two left edges and the min of two right edges even when there is only one of each, which it handles by aliasing the single edge into both slots. It also tests a flat-edge counter that is not needed for most triangle shapes, and it steps every walker through a pointer. Triangle filling is a hot path. I want the row loop tightened for each shape while producing exactly the same spans as today.

Right now `cover` starts three edges and sorts them into up to two left walkers, up to two right walkers and at most one flat edge. If there is only one left or one right walker, it copies that pointer into the second slot. The row loop then runs with `int64_t y` from `first` to `last`. Each row it takes `std::max(left[0]->q, left[1]->q) + 1` and `std::min(-right[0]->q, -right[1]->q)`, clamps them to the clip columns, and emits a span when `flat_k > 0 && xa < xb`. It then advances the walkers through their pointers and adds `flat_step` to `flat_k` unconditionally.

The cost comes from that generality. The redundant max or min runs even when both slots hold the same walker. The `lefts == 2` and `rights == 2` checks are runtime branches inside the loop. The flat test runs even when there is no flat edge, because `flat_k` defaults to 1 and never changes then. Since the walkers are updated through pointers, the compiler probably cannot keep their state in registers, because the stores to `spans` might alias them. None of this changes per row, so it can all be decided once, before the loop.

My plan is a small template, `walk_rows<LEFTS, RIGHTS>`, that takes the walkers by value as locals. It computes the max or min only when there are two of them and advances the second one only then. The flat logic is compiled in only when `LEFTS == 1 && RIGHTS == 1`. Three shapes can reach this point: 2/1, 1/2 and 1/1, since `lefts` or `rights` of zero returns early. Writing three hand-copied loops would work, but a template keeps one body. Hoisting `y` to `int` is fine because it was already cast to `int` for each span, and `first` and `last` are bounded by the clip.

One thing to check is that a flat edge really only appears when there is one left and one right edge. A triangle has three edges, so with a flat one the other two must split 1/1. So `flat` is non-null exactly in the 1/1 case, and only then is it dereferenced. I should still confirm that a 1/1 split always comes with a flat edge. If not, `flat->flat` would read a null pointer, and the 1/1 case would need to fall back to `flat_k = 1`. Within the template I index `left[LEFTS - 1]`, so in the single-edge case I read `left[0]` twice. That means the old aliasing assignments are no longer needed. The walkers are copied in, so the callers' edge objects are no longer advanced. That is harmless, because `cover` does not use them after the loop.

The clamping is now done after the max or min, which is arithmetically identical to before. The span condition becomes `(!FLAT || flat_k > 0) && xa < xb`, which matches the old behaviour, since `flat_k` was always 1 without a flat edge. I also move the comment about edge classification up to the template.

A test should rasterise triangles of each shape: left-heavy, right-heavy and ones with a horizontal edge. It should include ones clipped on both sides, slivers where `flat_k` goes non-positive, and degenerate inputs that return early. It should compare the emitted spans row by row against the current output.